The 100×1 MB download benchmark runs its fake portal in a forked child, and it manages that child by hand: fork, a pipe to pass the origin back, and a kill plus waitpid on each way out of the benchmark. Every new early return has to remember that cleanup, and any other benchmark that needs a portal in a child would have to copy all of it. I want starting, reading the origin from, and ending a portal child to be one reusable piece. The child should always be ended and reaped when the benchmark leaves, whatever path it takes.

Today `start_portal_child` does everything itself. It opens a pipe and forks. In the child it builds a `FakePortal`, fills a popup with one attachment of 100 generated 1 MB PDFs, serves it, writes the origin into the pipe, and calls `pause()`. The parent reads up to 128 bytes and returns the pid, or -1. `BM_Download100x1MB` then has to send SIGTERM and call waitpid itself. It does that on the "client or folder" skip and again at the end. Only the first failure path, where the child never started, leaves it out, and that is right, because there is nothing to reap.

The cause is that the child's lifetime is tied to hand-written calls rather than to a scope. Nothing shared is broken yet, but it is fragile. A new early return, or an `ASSERT`-style exit added later, would leave a process sitting in `pause()` holding about 100 MB. The fork and pipe plumbing has nothing to do with this benchmark either. Only the page it serves does.

So I split the two. What is specific to this benchmark becomes a plain `serve_popup(FakePortal&)` that builds and serves the popup. The process handling moves to a `bench::PortalChild` in `bench/portal_child.h`. It is built from that function, exposes `started()` and `origin()`, and ends and reaps the child in its destructor. Because the benchmark holds it as a `const` local, those accessors have to be const. The explicit kill/waitpid pairs then disappear from both exit paths. I could have kept a free function and added a scope guard in the benchmark, but that still leaves every caller wiring up its own cleanup. A small owning type keeps the lifetime in one place, and other benchmarks can probably reuse it.

Edge cases I want the helper to handle: the destructor must do nothing when the fork or the origin read failed, so it never signals a pid of -1. The parent should see `started()` as false whenever no origin arrives. The child should still leave with `_exit` so it never runs the parent's atexit or benchmark teardown. Member order also matters now. `portal` is declared first, so it is destroyed after `client` and after `remove_all(dir)`. That means the server stays up while the client is torn down, which reverses today's order of killing the child before removing the folder. It is worth confirming nothing depends on the child dying before the folder is removed.

To check it, the benchmark should behave as before. If the child cannot start, it skips with "fake portal child did not start". It still reports bytes processed, `peak_heap_MB` and `maxrss_MB` over its five iterations. No portal process should remain after the benchmark returns on either path. I should also look for other benchmarks that fork a portal the same way and move them to the helper.